The write guard, the flag that decides whether a control change is sent to the device or only shown, is a single program-wide value. So are the ports page's pending UART2 and interface settings and the last pause written. Every window, and every test fixture, shares them, so a test that disarms writes or leaves a pending value behind affects whatever runs next. Two windows could also never hold separate states. Each main window should own its own write guard, and the ports page its own pending settings, so that state is set up and torn down with the window.

Today the calibration tests reach the write guard as a bare global. They set `WritesArmed` to 0 so that stepping `RG_st_main` to a mode the device lacks sends nothing. They set it back to 1 or 0 before the real selection, and they compare it afterwards. The revert test expects it to be 1 right after `ConnectedWindow`, and the point-write test disarms it before switching to mode 5. All of this works only because one value lives for the whole process. That value is the reason a leftover from one test case can change what the next case's first click does.

I want the guard to belong to the `TFmain` instance. A fresh `WindowFixture` then gives a fresh flag, and the readout comment "the first calibration block armed them" becomes a statement about that window. It stops depending on whatever ran before. The ports page's `PendingUart2`, `PendingInterface` and `LastPauseWritten` follow the same logic and move onto `w.ports`. A reset helper called between tests would also work, but it still allows cross-talk and still forbids a second window. `Image` and `MainLink` stay as they are for now; moving them is a separate question that still needs a look.

The production side has to change too. Every handler that reads or sets the guard, in the main window and in the calibration, config and ports pages, must reach it through the owning window. The page objects probably need a way back to `TFmain` for that, and that wiring still needs checking. The types stay the same: the tests still compare against `uint8_t(1)`. Captured uses also matter. The readout test's connect lambda has to capture `w` in order to record the guard at each `RadioGroup` click.

In the tests, every bare use becomes `w.WritesArmed` or `w.ports->...`, and the same assertions keep meaning the same thing. A connected window starts armed. Selections made while disarmed write nothing. A failed mode write leaves the guard at 1, and a frame read like `GB_NUMparMIClick` leaves it at 0. What matters is that no case relies on another case having set the flag.